Closing the window waits a fixed time for a running search to stop before ending the process. Tests of a run that does stop then depend on the machine finishing within that time and can fail on slow machines. Tests need to be able to choose that wait.

Right now Form_Unload calls mRuns.StopAll with kCloseWait. That is a constant of 2000 ms in an anonymous namespace in the implementation file, so nothing outside it can change the wait. The run tests already swap in a fake process end through SetProcessEndForTesting. Some of them check that a run which answers is waited for, and that "ended" stays false. On a loaded machine such a run can take longer than two seconds, and then the check fails for a reason that has nothing to do with the code under test. The test for storage that does not answer also has to sit through the full two seconds.

I am turning the constant into a member, mCloseWait, with the same 2000 ms default and the same comment, so normal behaviour does not change. Next to the existing process-end hook I am adding a setter for tests, SetCloseWaitForTesting. I prefer this to a constructor parameter, which would touch every caller for something only tests use. The tests for runs that answer then set a generous wait of one minute. The test for a run that does not answer sets a short one, 200 ms, so it still proves that closing gives up after the limit, and it runs quickly.